Opening a regular file for reading is done in more than one place, each with its own rules. The contents reader opens without following links, tries not to touch the access time, and checks device, inode and size. The hidden-file list follows a link named ".hidden" and uses different flags. I want one consistent rule for opening regular files, so a link named ".hidden" is not followed and a FIFO or device is never opened. Reading file contents for comparison should also sit with the comparison engine, not inside the low-level reader.

Today the contents reader keeps its own opening path. An anonymous helper opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus O_NOATIME, and retries without O_NOATIME on EPERM. openRegularFile then runs fstat, rejects anything that is not S_ISREG, and compares st_dev, st_ino and st_size against an Expected. The reader also owns a buffer of at least 4096 bytes. Its readRange loops over pread into that buffer, feeds a Consumer, and advises POSIX_FADV_SEQUENTIAL when the caller asks for sequential reading and the range is longer than the buffer. Separately, the hidden-file list opens ".hidden" with O_RDONLY, O_CLOEXEC and O_NONBLOCK but without O_NOFOLLOW, then does its own fstat and S_ISREG test.

The problem is duplication with drifting rules. I'd rather not have the hidden-file list depend on the contents reader just to reuse an open routine. So the open-and-verify step goes into its own small platform unit with two entry points: a plain "regular file for reading" and a variant that checks a recorded file version. The new engine-side reading code compares a TWFileVersion, not a hand-built device/inode/size triple. It reads into its own edge buffer with an exact-length pread loop, so the reader's buffer, the constructor and readRange have no remaining job. readLinkText and physicalOffset stay on the reader.

Edge cases to carry over: the EPERM fallback for O_NOATIME on files we don't own, and O_NONBLOCK with O_NOCTTY, so a FIFO or terminal swapped in never stalls the open. The version check must stay after fstat on the descriptor, not on the path. The ".hidden" change is deliberate: a symlink under that name will now be ignored rather than followed. The header needs its declarations for the constructor, openRegularFile, readRange, Expected and Consumer removed. Any other callers of those probably need a look.

Tests should pin down these cases. A ".hidden" that is a symlink yields an empty list. A FIFO named ".hidden" returns promptly with nothing. A file owned by another user still opens. A file replaced or resized after being recorded is refused.